The preview test suites have become uneven. Formatting drifts from file to file: some short helpers and loop bodies sit on one line and others do not. Coverage also overlaps. The SDL video view tests include a full decode-channel-to-view run that spins up the channel's threads and polls until counters settle. The view tests should exercise only the view. The decoder tests should cover each test stream in one consistent way. The suites should follow the project's formatter, so the tests stay focused, stay quick to read, and stop tying the view's tests to the channel.

Right now the view test file pulls in the channel header for one test, FromChannelToViewThroughTheUiThreadsMailbox. That test starts a real channel, registers a MailboxView as a pane, and pushes the quad stream in 1400-byte pieces, retrying each push through WaitUntil. It then plays the UI thread, draining the mailbox into the view until the counters reach 49 decoded and 49 shown-or-dropped. So the view suite depends on the channel's threading, queueing and counters. A problem in any of those would fail a test that is meant to be about drawing.

The mailbox handoff is more naturally covered closer to the mailbox and the channel. The channel's own tests already drive views from the real decoder. I am removing the end-to-end test here, and the channel include goes with it, rather than trying to make it less timing-sensitive. That keeps this suite to what SdlVideoView owns: texture size, source rectangles, quadrant colours, redraw of the last picture, and attach/detach. In the same spirit, the channel suite's stream test about packets not being capped at a hundred per second is being dropped. The two decoder tests, one per stream, are being folded into a single table-driven test over the quad and wide streams. That one test checks picture count, size and padded strides with the same cutting.

The rest is formatting to match the formatter's output: single-line function bodies split out, loop bodies moved to their own line, access specifiers indented, and long streamed messages and argument lists rewrapped. I apply it mechanically, without touching behaviour. The quadrant test's failure message still prints the quadrant, the position and the three colour components.

Removing the test leaves some things to check. IsBlue was used by the removed test. I need to confirm the quadrant test still calls IsRed, IsGreen and IsBlue, or the compiler may warn about an unused function in the anonymous namespace. The same goes for helpers like CutEvenly, WaitUntil, OwnedPicture and std::atomic usage. The MailboxView include stays, but whether anything here still needs it also wants a look. The channel and decoder headers are probably still needed elsewhere in the build.

There is no new behaviour for tests to pin down. What matters is that the remaining view tests still pass unchanged. The merged decoder test must still demand 50 pictures at 352 by 240 from the quad stream and 25 at 480 by 270 from the wide stream. Its luma stride must be at least the width, and each chroma stride at least half of it. A SCOPED_TRACE on the stream name keeps failures attributable to the right row.